The About window and the licence window each set themselves up as a standalone dialog by hand. Each one sets its window flags, object name and title, and marks that closing it must not quit the tray program. This setup is duplicated and can drift apart. Both windows should be built the same way from one shared place, with the same behaviour they have today.

Right now the PeloraAboutWindow constructor builds a parentless QWidget with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then sets its object name and a localized title, and turns off WA_QuitOnClose, since the program lives in the tray. LicenseWindow does the same four steps with its own name and title. The only differences are the two strings. The "don't quit on close" rule is the one that matters, and a third dialog could easily forget it.

A free helper function that takes a widget would work. But a small base class that takes the object name and title in its constructor, and derives from QWidget, keeps the flags in the initialiser where they are now. It also lets the headers say what these windows are. Both headers then include the new header instead of QWidget. Anything in them that relies on QWidget members keeps working through the base. Each window still sets its own focus policy, layout and sizing. A test should check that both windows keep the same flags, object names and titles, and that closing either one does not quit the application.